Starting the controller backend can hang for good. SDL opens files named by the environment while it starts: SDL_GAMECONTROLLERCONFIG_FILE, and the ignore-device hints when they are given as "@file". If one of those names a pipe, or a very large file, the controller thread never comes out of SDL startup. Our own mappings file has the same problem, and only one such file is supported. I want mapping files read in bounded form, from several places with the later one winning, and a file that is refused reported to the user instead of silently hanging or failing.

Today `SDLBackend` takes one optional `mappingsFile`. In `run()` it sets a few hints, calls `SDL_Init`, and then `loadMappings()`. That function returns early if the file does not exist according to `std::filesystem::exists`, and otherwise passes the path to `SDL_GameControllerAddMappingsFromFile`. The result goes to the log only, as a warning or an info line. The existence check does not help with a FIFO, because a pipe exists. SDL then opens it and reads until end of file, which never comes, and it reads a regular file whole however big it is. Worse, this call is not the only read: during `SDL_Init` SDL itself reads the file that SDL_GAMECONTROLLERCONFIG_FILE names and any "@file" device lists in the ignore hints. I cannot guard those at the call site.

One option is to stat our own file and check it is regular before handing it to SDL. That leaves a race, leaves the size unbounded, and does nothing about the files the environment names. Instead I take those files away from SDL before `SDL_Init` runs. A new `takeEnvironmentFiles()` remembers the SDL_GAMECONTROLLERCONFIG_FILE path and then sets that hint to empty with `SDL_HINT_OVERRIDE`. For `SDL_HINT_GAMECONTROLLER_IGNORE_DEVICES` and its `_EXCEPT` form, when the value starts with '@', it reads the list through the bounded reader, capped at `maxDeviceListBytes`. It then sets the hint to that text, again with override priority, so SDL never opens the path. SDL treats a list it cannot open as empty, so I do the same, but I also report the refusal.

Mapping files now go through `ControllerMappings::load`, which reads them with a size bound. It feeds SDL in blocks that end at line breaks, through `SDL_GameControllerAddMappingsFromRW`, and checks a `stopping` callback between blocks. In `loadMappings` that callback reads `stopping_` under `lock_`, so `stop()` is not held up by a long file; when it fires I return at once. The constructor takes a vector of files, least important first. The environment's file goes in front of them, so the later, configured files win. A missing file stays silent. A refused file goes to a new `refused()` helper, which logs a warning and calls `listener_->noticed` with a sentence naming the path and the cause.

Edge cases: an empty SDL_GAMECONTROLLERCONFIG_FILE value is ignored. A device list that is refused still overrides the hint with "", so SDL does not retry the path. `refused()` can now be called before `SDL_Init`, from `takeEnvironmentFiles`, so I need to check that `listener_` is always set by the time `run()` starts on its thread. The count in the info line is now only the new mappings, which `load` adds up from the positive results of each block.

Elsewhere, the header changes: the constructor signature, the new constant, the new private members, and the `<optional>`/`<vector>` includes. The `<filesystem>` include goes away from this file. Whoever constructs the backend has to pass a list now, probably the standard XDG locations from `ControllerMappings::standardFiles()`, so those call sites need a look. The test `Bench` has to accept mapping files so a test can build a backend with them.

A test should attach a virtual stick that SDL has no mapping for, learn its GUID, and write two mapping files that give it different names. It should then check that the stick becomes a game controller under the later file's name. Further cases: a missing file gives no notice, and a FIFO given as a mapping file, or through the environment variables, does not hang startup and produces a notice.